On the parameters sheet of the segment view, the list of the meter's parameters, values and units has its columns at fixed widths: 300, 140 and 150 pixels. The list itself is capped at a fixed overall width. With some meters, fonts or languages, a name, value or unit is wider than its column and gets cut off. The list's columns should each be as wide as their texts, so that every entry shows whole. On a sheet of the usual width, the list should be wide enough to show all its columns, scroll bar included.

Today BuildParamsSheet sets the three columns of CurrentsList to hard widths of 300, 140 and 150. LayoutParamsSheet clamps the list's width between kMinListWidth (300) and kListWidth (606). The 606 is probably just the column sum plus room for a scroll bar and frame. Nothing in these numbers follows the actual texts or the view's font. A long parameter name, a wide value or a unit string longer than its column is simply clipped, and the overall cap can clip the whole list even when the sheet has room.

I want the widths to come from the texts. The archive grids already do something like this, and I'm adding a shared FitColumnsToTexts in the grid layouts code. It takes the grid, a margin and a text-width callback, and sets each column to its widest cell plus the margin. I'll wrap it in FitListColumns, using MeasureText for the widths and a margin of 8, since the cells draw text 2 pixels in and want a little air after it. Calling it in BuildParamsSheet alone is not enough, because the rows change per meter. FitListColumns will also need calling wherever the list is refilled for a meter, and those call sites still need a look.

In the layout I drop kListWidth and compute the wanted width from the data. That is the sum of ColWidths, plus the vertical scroll bar's size hint, plus twice the view's frame width. The list is then clamped between min(kMinListWidth, wanted) and wanted. Taking the min keeps the clamp's lower bound from exceeding its upper bound when a short list wants less than 300, which std::clamp does not allow. On a narrow sheet the list still gives up width so the panel beside it shows whole. Reserving the scroll bar's width even when none appears is simpler than tracking its visibility, and it costs only a few pixels.

A test should open the parameters sheet on a 1280-wide parent for several meter kinds: normal, modified, QX613 scheme 4 and liquid. In each, every cell's horizontal advance in the view's font, plus 2, must fit within its column. The column sum must also fit within the view's viewport width.